In the collect settings panel, the 停止 (stop) button becomes enabled again after the device link drops. This happens even before the state report says whether the run is still going. It should stay disabled after a link loss. The delayed enable should fire only once per run.

Right now `m_stopEnableTimer` is a repeating QTimer with interval `kStopEnableDelayMs`, and its timeout calls `onStopEnable`. When the link goes down, `onLinkState(false)` stops `m_progressPoll` and calls `applyDisabledLayout()`, but it never touches the stop-enable timer. The timer keeps ticking, and on its next timeout `onStopEnable` turns 停止 back on over the disabled layout. That happens before any state report can say whether the run survived.

I'll make the timer single-shot so it enables the button once per run, which is all it was meant to do. I'll also stop it in the link-down path, because a single-shot timer still pending at the moment of the link loss would otherwise fire afterwards. I need to check whoever starts this timer, since with single-shot it must be restarted for each run. A test should drop the link after a run starts and before the delay runs out, then confirm 停止 stays disabled once the delay has passed.